The log format now accepts registry roots with a view: HKCR32, HKCU32, HKLM32 and the same with 64. The log checker does not know them yet. It reports these valid lines as unknown roots. A long spelling such as HKEY_LOCAL_MACHINE_64 gets no hint of the short name to write, and HKU64, which has no view, gets no explanation. Authors also still write Wow6432Node into paths by hand, and nothing points them to the views. The checker should accept the view roots, explain the wrong spellings, and gently note hand-written Wow6432Node.

Today the checker's list of recognised roots, kRootNames, holds only HKCR, HKCU, HKLM and HKU. The parser now sets Root and View for the six view names, and RegistryRootByName resolves them. The checker's own list lags behind, and probably feeds ExplainRoot's case-insensitive comparison that reports a lower-case root. So hklm64 would not be caught as a lower-case spelling of a real root. Adding the six names to kRootNames fixes both problems. HKLM32 becomes a known root, and hklm64 gets the lower-case-root error rather than unknown-root. I am leaving HKU without views on purpose, because the parser's kViewRoots gives views only to HKCR, HKCU and HKLM. A 32-bit program's HKU holds the same keys as a 64-bit one's.

The long-name branch of ExplainRoot compares the whole root with each TLongRoot's LongName. That breaks for HKEY_LOCAL_MACHINE_64, which is exactly what someone who knows the long names will write. I want a helper, ShortFormOf, that does three things. It matches the long name as a case-insensitive prefix. It returns the plain short name when nothing follows. Otherwise it drops one optional underscore and accepts the rest only when ViewByName recognises it, which gives HKLM64 for both HKEY_LOCAL_MACHINE_64 and HKEY_LOCAL_MACHINE64. The suggestion appends the suffix as written. Since View=x64 is rejected, I expect ViewByName accepts only 32 and 64, but that is worth a check.

I am reusing ViewByName rather than hard-coding "32" and "64". That way the checker and the parser agree on what a view name is. A shared prefix between long names is not a risk: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS do not prefix one another. A bare trailing underscore leaves an empty suffix, which ViewByName should refuse, so the line falls through to the generic message. HKEY_USERS_64 also falls through, because the helper refuses views for HKU. The generic message is then wrong as it stands, since it lists only the four roots. I will widen it to say that HKCR, HKCU and HKLM may carry 32 or 64.

For Wow6432Node I want a note, not a warning. A path under HKLM\SOFTWARE\Wow6432Node still works from a 64-bit uninstaller; it just bypasses the view the entry already has. NoteWow6432Node walks the path's backslash-separated parts and compares each with "Wow6432Node" case-insensitively. It reports once, with code wow6432node, and the message points to HKLM32 or [Options] View=32. I only call it when the protected-key error is not raised, in both CheckValue and CheckKey, so one line never carries both. Note that for values the path from KeyOf still includes the value name as its last part.

Other pieces must agree with this. The parser's header comment already mentions the views, and TRegistryPath carries View. The forecast and removal code presumably honour View elsewhere, but that is not this file's concern.

A test should pin these cases. A log with View=64 and HKLM32, HKCU64 and HKCR64 lines should produce no findings. Lower-case hklm64 should give lower-case-root. HKEY_LOCAL_MACHINE_64 and HKU64 should each give unknown-root. A hand-written Wow6432Node path should give the note on its own line. HKLM64\SOFTWARE should still be refused as protected-key, showing that a view root does not slip past the protected-key check.